The boot loader installer has two faults with sizes. A core image of 2 TiB or more gets its sector count wrapped in 32 bits, so a huge core.img can look small and get past the size limit. A kernel that ends before its measured size is not treated as a failure either. The installer writes one all-zero sector, stops, and reports success, which leaves a boot disk whose kernel tail is zeros and will not boot. Both cases should fail the install with the usual bootloader error and its code. The tests should cover both.

Today sectors_for takes an unsigned long and returns a uint32_t from (bytes + SECTOR - 1) / SECTOR. A 2 TiB file is 2^32 sectors, and that count truncates to 0, so load_core_image's comparison against CORE_MAX_SECTORS would pass a giant image on to malloc and read. write_kernel_sectors loops over a precomputed count and reads a whole SECTOR each time. A read of 0 writes a zero sector and breaks out of the loop, and the function still returns 0. The existing test even describes this as the intended behaviour: the kernel is measured at four sectors, the first read finds the end, and one zero sector gets written.

My fix is to count sectors in 64 bits, as bytes / SECTOR plus one when there is a remainder. That form also avoids an overflow from adding SECTOR - 1 near the top of the range. write_core_sectors narrows the count back to uint32_t, which holds because load_core_image has already capped it at CORE_MAX_SECTORS. write_kernel_sectors should take the byte size rather than a sector count. It then computes each piece exactly: a full sector, or the remainder for the last one. Any read_full result other than that piece becomes KERNEL_READ_FAILED. The other option is to keep reading whole sectors and accept a short final read, but then a short read in the middle of the file can't be told apart from a proper tail. Asking for the exact piece makes both cases the same check. The caller of write_kernel_sectors probably has to pass the measured size now, and that still needs a look.

For the core image test, the two new sizes are 2^41 and 2^41 + 1, and I can't build patterned buffers that big. I'll use std::filesystem::resize_file on the media file to make a sparse file once the size is over 4 MiB. Both sizes must give RUN_BOOTLOADER_FAILED with rc=-8, and no kernel sector must be written. The +1 case checks that the remainder rounding also stays in 64 bits.

The kernel test swaps the one-zero-sector expectation for a failure. The kernel measures 3 sectors and 100 bytes. Reads 1 and 2 are for the images, so the first end-of-file on read 3, 4 or 6 should leave 0, 1 or 3 kernel sectors written. Case 6 is the short last piece itself coming back empty. Each case should report rc=-15, and opens and closes must still balance so the fd isn't leaked on the error path.